Settings in the on/off options group are read and written everywhere by two-digit string numbers such as "02", "11" or "21", and the defaults reset writes them in a numbered loop. Nobody can tell what "11" means without looking it up, and a wrong digit can silently toggle the wrong setting. I want each option referred to by a readable name wherever it is read or reset. Stored values, defaults and behaviour must stay exactly as they are, including leaving options 21 and 22 untouched by the reset.

Today `restaurapadroes` resets the options by looping i from 1 to 20. It formats each index as a zero-padded two-digit key and calls `gravaopcao` with true only for 3, 4, 5, 18 and 19. It also writes "subcodauto" as true through the same helper. Elsewhere `tiposveiculo` decides between the rental vehicle list and the normal one with `leopcao("11")`. The same literal key shows up in the patio query helper, the parking registration message and the main window start-up, next to "02" for the cash-state check and "21" for button order. None of these literals says what it controls.

The cause is simply that the option's identity is its storage key. I want a small set of named option objects, each tied to its key, that offer `ligada()` for reading and `grava(bool)` for writing. Callers would then say `opcao::modoaluguel.ligada()` instead of repeating "11". The operator screens are getting the same treatment for permission numbers, so this follows the pattern already under way.

For the reset I could keep the numeric loop and only wrap the key. But then the function would still encode meaning in index arithmetic, which is the thing I want gone. A plain table of name and default pairs is longer, but each default sits next to the option it belongs to. I have to carry the values over exactly. Positions 1, 2 and 6 through 17 are off, 3 through 5 and 18 and 19 are on, and 20 is off. The table must list twenty entries in that order, so `usatolerancia`, `recibocommargem`, `supremaautomatico`, `exibebotoescontrole` and `reciboentrada` are the true ones. A comment should note that 21 and 22 are deliberately left alone, because the old loop bound made that implicit and a table makes it easy to "complete".

The risky edge is the key mapping itself. Each named option must resolve to the identical registry key, including the leading zero ("02", not "2"), and `codigoautomaticosubcadastros` must resolve to "subcodauto". Otherwise existing installations would lose their settings on upgrade. I still need to check that the new definitions store booleans the same way `gravaopcao` and `leopcao` do. Every remaining `leopcao`/`gravaopcao` call with a literal key also needs a look, so the project doesn't end up half converted. Each touched file needs the new options header included.

A test should run `restaurapadroes(false)` and then compare the stored values for keys "01" to "20" and "subcodauto" against the old defaults. It should also seed "21" and "22" beforehand and confirm they are unchanged afterwards. A second check should set key "11" directly and confirm that `tiposveiculo` switches to the rental list, which ties the name to the stored key.